Several source files put the opening brace of an anonymous namespace or a class on the same line as its name, and put access specifiers flush with the class keyword. The rest of the code style wants braces on their own lines and indented access specifiers. These files should be brought in line so the style is consistent and formatter runs stop producing noise.

Today the anonymous namespace opens with "namespace {" on one line, and TTokenReader is written "class TTokenReader {" with public: and private: at column zero. Other files have the same pattern, for example TFileSizeLimit and several other anonymous namespaces. The wanted style puts the opening brace of namespaces and classes on a line of its own and indents access specifiers by two spaces, leaving members at four. This is probably what the project's formatter config asks for, with brace wrapping after namespaces and classes and a negative access modifier offset.

This is purely about layout. Nothing inside TTokenReader changes: its constructor, Next, Line, CountLines and the kHexDigits and kCrLf constants stay the same, so behavior doesn't move. I'll make the same change in the other files that share the pattern rather than patch them one by one. There is nothing to test beyond checking that the build still compiles and that the formatter now reports no diff.